The agent's settings window stays hidden most of the time, yet every text field, spin box and masked time field in it is built as a full widget at startup. Many users never open the window, so this work costs time and memory for nothing. These fields should be made only when the window is first shown. Until then they must still hold their text, values, enabled state and settings behaviour.

Right now buildSettingsWindow creates URLEdit, UsrEdit and PwdEdit as QLineEdits, SoundFileName as a QLineEdit, HourEdit and MinuteEdit as TMaskEdits, and TimerSpin, SoundTimerSpin and IdleMinute as QSpinBoxes through the spin() helper. All of them exist as real widgets even though the window may never open. I plan to declare these members in the controller header as lazy field types from a new header. Each type holds its name, geometry, text or value and enabled state, and makes its widget on first showing. Call sites should stay almost the same, since the types offer the same text()/value()/setEchoMode-style calls. The input-method switch-off cannot be applied to a widget that does not exist yet, so it moves into an OnMade hook. The notify code that reads a TMaskEdit has to take the new mask field.

There is one edge case. SoundEnablerClick enables the SoundPanel's direct child widgets, and a field that has no widget yet is not among them, so it also needs a pass over TLazyField children. Tests should check that mask, spin and text fields accept text and values the way their widgets do, and that enablement holds both before and after the widget exists. They should also check that a window that stays hidden makes no field widgets.